The preview's paths for edits do not always match the paths the edit engine writes. Repeated names get a full path from the root, siblings with the same name are not told apart, and a record named like the root is not handled. The designer can then report one object while the engine edits another. Preview paths should equal the engine's.

Today EditPathOf returns a record's name when no other record has it, ignoring case. Otherwise it walks all the way to the root and joins every step with ".", and it uses "#n" only for unnamed records. That gives "Form1.Panel1.Button1" where the engine names the same object "Panel1.Button1". Two siblings both called Edit1 get the same path. A child named like the root, such as "form1" under Form1, is treated as a repeat of the root's name and gets the full path "Form1.Panel1.form1". An unnamed root yields an empty step. So each path should go up only until it reaches a step that is unique and is not the root's name, or until it reaches the root. A step becomes "#n" whenever the record is unnamed or has a sibling of the same name. n counts the records written in the parent, and an unnamed root is "#0".

I'll put the step logic in a helper. It scans forward from the parent, which works because children follow their parent. I'll also update the header comment. A unit test should cover siblings with the same name, the root's name appearing lower down, and an unnamed root, plus the empty results for -1 and for an entry past the end. A designer test should then compare EditPathOf against the engine's object paths for the same text.